In the paged-list test for client fetching, the fake `/api/clients` handler builds its JSON body in one dense expression. The row string is spliced into the middle of a multi-line string concatenation, so the response is hard to read. The test should behave the same but read clearly.

The handler picks the page's ids from the pipe-separated `pages` string, using the last query character as the page number. It replaces each space in `ids` with the `"},{"id":"` separator and converts the result to a std::string. All of that sits inline inside the `FakeResponse::json` call, between two raw string literals. The formatter then wraps the pieces across lines in a way that hides where the row list starts and ends.

I'll move the replaced-and-converted ids into a named local `rows` before the return. The response then becomes one concatenation: prefix, `rows`, and a suffix carrying `last_page` 3. The JSON produced is the same. `replace` still mutates `ids` in place as it does now. The page selection, `std::max` clamp and expectations stay as they are. No other code needs to change. The existing cases, including the overlapping-pages case expecting "c1,c2,c3,c4", should still pass, and that is the check.